Single-column tree views in the program cut off long entry names. The header stretches the last section to the viewport, so a long name is elided and there is no way to read all of it: no horizontal scrolling and no tooltip with the full text. We want such a tree to keep its column at least as wide as its widest name, nested entries included, and to scroll sideways when that is wider than the view. Hovering an entry should show its whole text. This should keep working as entries are added, removed, renamed or reset.

Today this helper file only offers one-shot measurements. There is cellWidth, which measures a piece of text in a cell. There is fitColumns, which runs resizeColumnToContents over every column once. There is heightForRows. None of them tracks later changes to the model. So a tree with one name column depends on the header's stretch behaviour. The column is exactly as wide as the viewport, and anything longer is elided. The viewport keeps no tooltip of its own for an index that has no ToolTipRole, so the cut-off text simply cannot be read.

I want a small object owned by the view, so it lives exactly as long as the view does. It does several things. It turns off stretchLastSection and allows a horizontal scroll bar as needed. It watches the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. It keeps the column at the larger of the widest name and the viewport width. That way a short list still fills the view, and a long one runs past it and scrolls. I could call resizeColumnToContents again each time, but that only measures what the header sees, and the column would no longer fill the view. Reacting to every signal directly would also remeasure once per inserted row during a bulk load. So I coalesce: a pending_ flag plus a queued invokeMethod gives one refit per batch of changes. A viewport Resize event only calls apply() again with the cached widest_, so resizing stays cheap.

Measuring has to cover nested entries, not just the top level. widestName walks the model recursively. It adds (depth + root) times indentation to sizeHintForIndex, where root counts one extra level when rootIsDecorated is set. A std::function lets the lambda call itself. If the model is null it returns 0. The constructor also returns early without connecting anything when there is no model yet. That is an edge case: a view that gets its model later is not followed. Callers must set the model first, and I should probably check that the call sites do so.

The tooltip goes through the same viewport event filter. On a ToolTip event I look up the index under the cursor. If that index has no ToolTipRole data, I show its display text with the cell's visualRect as the area, and I consume the event. A model that supplies its own tooltip keeps it, because I fall through to the default handling. The queued refit captures this, and the view is held in a QPointer, so a refit that arrives after the view is gone does nothing. The callback is also tied to the object, which dies with the view.

Alongside this I am adding widthFor. It turns a content width into a widget width by adding both frames and a scroll bar extent, so callers can size a list without guessing at chrome. The header needs declarations for showNamesWhole, widestName and widthFor. Any call sites that want whole names need to call showNamesWhole. Separately, the test main now caps every window to the screen the way the program does, so sizes in tests match real runs.

Tests should pin down several things. After showNamesWhole on a tree with one long name, column 0 is at least widestName and at least the viewport width. A nested long child raises the width by the indentation. Inserting a longer row and then processing events widens the column, and several inserts in one go cause a single refit. Shrinking the model narrows the column back, but never below the viewport. A ToolTip event over a row with no ToolTipRole is consumed.